With word wrap on, changing a line so that it wraps into more or fewer rows leaves the gutter wrong. The line numbers below it stay painted at their old rows until something else repaints them. The gutter should show the numbers at their new rows right away.

In ListPutted, when word_wrap_plugin_ is active, I ask it about the changed lines through LinesPutted. A non-zero result means the wrapped row count changed. In that case I call InvalidateLines from Index + 1 to INT32_MAX, so the text below is repainted. When the result is zero, only InvalidateGutterLines(Index + 1, Index + Count) runs. InvalidateLines probably covers only the text area and not the gutter. So when rows shift, every following line number moves to a different row, but nothing asks the gutter below the changed lines to repaint.

The fix is to also call InvalidateGutterLines from Index + 1 to INT32_MAX in the row-count-changed branch. I'm keeping the targeted gutter call in the other branch rather than invalidating the whole control, so small edits stay cheap. I still need to check that InvalidateGutterLines clamps an open upper bound like INT32_MAX the way InvalidateLines does. A test should turn on word wrap, lengthen a line until it wraps into an extra row, then shorten it again. Both times the following line numbers must be repainted at their new rows.